Migrating navigation from older emlog blogs loses the menu. Blogs from emlog 3.2 to 4.2 have no navi table: their navigation bar is stored in the navibar option. Because the table is missing, the migration treats these blogs as having no menu and silently brings nothing across. emlog 4.3 does have a navi table, but it has no type column, so its built-in items (home, twitter, admin) are read as custom links. Users of these older blogs should get the same WordPress menu that readers of the blog actually saw.

Today migrateNavigation asks the source whether the "navi" table exists. When the answer is a definite no, it returns at once, and a comment claims no emlog version lacks the table. That claim is wrong for 3.2 through 4.2, which keep the bar in the navibar option as a PHP-serialized array keyed by page gid. Each entry carries a title, url, is_blank and hide. When the table is present, the row reader fills NaviRow fields including "type". If that column is absent, type keeps its default of 0, which is custom. So a 4.3 blog's home and twitter entries come through as plain custom links.

My plan is to keep the rest of the pipeline unchanged and feed it NaviRows from either source. shownInOrder, the target resolution and the menu-item writing all work on NaviRow already. Turning navibar into rows keeps that single path and avoids a second menu writer. The row struct and the type constants therefore move to the shared header, so that a parser there can build rows. I'm changing the local enum into a naviType namespace of constants and pulling it in with a using-directive, so the existing references keep compiling. The table reader moves into its own function, readNaviTable.

When the table is missing, I read the navibar option. If reading the options fails, that counts as an unreadable emlog and I record it through unreadableEmlog. If the option is absent, there is genuinely no menu and I return quietly. navibarRows puts a home row first, with id 0 and labelled by a new run.homeLabel, because emlog's templates put home before the pages. After that come the pages in stored order, under their gid. A page with its own url leads there, and is_blank becomes a new tab. Hidden pages drop out through the existing hide handling. A value that isn't such an array yields no rows. The homeLabel also has to be set wherever the run is prepared, from a translated text.

For 4.3, when reading "type" fails, I read "isdefault" and derive the type from the url with typeWithoutColumn. An empty url with isdefault gives home, "t" gives twitter, and "admin" gives admin. Anything else stays custom. That includes a default item with another address such as "sort/1", and a non-default item whose url is "t".

The test should drop emlog_navi and add a navibar option with a plain page, an external page that opens in a blank target, a hidden page, and a title containing "&". It should expect four menu items in order: Home, the page, the external link with "_blank", and the escaped title. The hidden page must be absent and no failures recorded. It should also check typeWithoutColumn against the cases above.